Some document window tests leave shared state changed for later tests. The PDF printing helper resets the output file and resolution but not the printer's page orientation. The table test that switches languages and formats restores them only when it runs to the end, so a failed assertion or early return leaves another language active. Later tests then pass or fail depending on order. Each test should leave printer and language state as it found it.

Today PrintedWords points the printer at a PDF file and sets the resolution from ppi. After printing it puts the output file back to "" and the resolution back to 300, but it never restores the orientation. Printing probably lets the document or its print dialog change the orientation, so a landscape print leaks into whatever runs next. I'll record Printer().Orientation() before any settings change and set it back after printing, next to the other resets. The fixed reset to 300 stays as it is.

EveryTableTextStandsWholeInItsCellOnThePageAndInPrint copies FormatSettings and calls SetLanguageTexts(nullptr) and ReplaceFormatSettings at the end of the body. A fatal assertion returns from the test body, and GTEST_SKIP or an early return does the same, so those last calls never run and the language texts and formats leak. Moving the two calls into TearDown would affect every test in the fixture. A small local struct works better: it copies FormatSettings when it is built and restores both in its destructor, so cleanup runs on every exit path once the struct exists. The skip for a missing pdftotext happens before the struct is built, which is fine because nothing has changed yet at that point. A good check is to run a test that depends on the default language and a portrait page after these tests, in the same binary.